Reading a TIFF gives coarse progress feedback: the handler gets one step per strip or tile group at best, not one per row. A 37-row image in uncompressed, LZW or Deflate form should report after each row, with Trunc(rows done × 100 / height), so 37 reports in all. JPEG-compressed files should also report progress sensibly.

Today DecodeChunks adds c.rows to progress.RowCount only when the last chunk across a band finishes. A single Report call then follows, outside the block that updates RowCount. So the caller sees at most one value per pass of that code, never one per row. For JPEG chunks, DecodeJpegChunk builds its own TIEProgressRec with only Aborting and Damaged set. Whatever the inner JPEG decoder reports goes nowhere.

For non-JPEG chunks I will step RowCount one row at a time when a band completes, and report Trunc(RowCount × RowFactor) after each step. I stop at p.height, because a last strip's c.rows may claim more rows than the image has. Per-row detail does not suit JPEG. When there is only one chunk, I will pass the caller's OnProgress and Sender into the JPEG rec so the decoder's own reports reach the caller. With several chunks, each finished chunk reports Trunc((position+1) × 100 / total). I am dropping the old trailing report so that no value is sent twice. Report is probably a no-op when no handler is set, but I should check that. The test encodes a 20×37 picture with compression 0, 5 and 8. It should pin exactly 37 reports, with (y+1)×100/37 at row y.